The clock's timer re-checks the settings file and redoes all its work on every tick, even when neither the shown second nor any setting has changed. Ticks should be cheap then. Changes made by another process must still show up promptly, including writes through a symlinked file and into a folder that was deleted and recreated.

Today `refresh()` calls `versionOf(m_nativePath)` on every tick and compares it with `m_loadedVersion`. `Timer1_Timer` then reads every switch and colour and redraws, whether or not anything moved. I want the store to hold a `FolderWatch` on its native path, so `refresh()` stats the file only when the watch says it may have changed. I watch the folder rather than the file's inode, because atomic saves replace the inode. Link targets and a folder that is removed and made again also have to be noticed. The store also gets a `generation()` counter that `setValues` bumps. With it, the form can skip a tick when both the whole second and the generation are unchanged.

One ordering concern: `m_watch` is declared after `m_nativePath`, but whether the path is already filled in when members are initialised, or only assigned in the constructor body, still needs a look. The fake clock needs `msecsSinceEpoch`. Tests should pin down several things:
- rewrites at a link's target and in a recreated folder,
- a settings change seen within the same second,
- partial repaints that leave nothing stale on screen.